The main window class forwards a long list of calls to its parts. Grip and panel-expansion calls, department filling and status-bar panel text all live on the window only to pass them on to the params panel, the status bar, the child-window list or the connection. This makes the window class large, and it hides which part really owns each behaviour. The wanted outcome is that callers, tests included, reach each part and call it directly. The main window should stop re-exposing those members, while behaviour and what users see stay exactly as before.

Right now the main window has forwarders such as SetGripEnabled, ExpandPanel, FillDepartments, DeptsListChange, SetStatusPanelText, AddChildWindow, ChildWindows, TCPLink, QClient and StatusProgress. Each one just hands the call to the params panel, the status bar, the child-window collection or the connect sequence. The action wiring follows the same pattern: ConnectExecute, ActionNextWindowExecute, WindowListExecute, HideShowBarExecute and three export slots on the form only forward. I want to drop these so that each part owns its own calls. The window will keep only accessors: ParamsPanel(), StatusBar(), Children() and Connection().

In the wiring, actions connect straight to the part that does the work. ActionConnectToServer goes to the connect sequence. ActionNextWindow goes to TChildWindows::ActivateNext. ActionHideShowParams goes to the panel. The window list becomes a lambda calling ShowList. The three export actions share one loop over action and format pairs, each calling ExportChildWindow with the current MDI subwindow. I could keep thin forwarders marked as deprecated, but then the window keeps its bloat and gives two ways to reach one thing, which is the problem I am trying to remove. FormShow has to take the progress bar from the status bar.

Every caller must move to the accessor path. That includes this look test for the main window, the about box and the employee card, the window-title test, the main-window tests and the report-run fixture. Files that now use TChildWindows or TStatusBar members directly need their headers included, because the forward declarations in the form header probably no longer cover them. The tests should stay as they are in what they check: no flaws in the collapsed or expanded state, the title does not repeat the program name, the progress bar is wired up, and the child list is empty after the windows close. Passing unchanged is what shows the behaviour is the same.